Every active LFO of a note runs its full per-block processing, even when no row of the modulation matrix takes it as a source. Nothing reads such an LFO's output during the note, so this work is wasted on every voice. A permanent LFO in that state still has the instrument's running phase copied in at note start. What is wanted is for LFOs that no route uses to stand still for the whole note and cost almost nothing. Routed LFOs, including permanent ones that continue the instrument's phase, must sound exactly as they do now.

Today startParts walks the bits of partsMayBeInUse() in index order and calls prepProc on every part that is non-null and active, LFOs included. In VandrelTone_c::prepProc each LFO with lfoPerm set also gets setSyncPhase from the instrument, whether or not anything listens to it. The matrix routes are read from row[...] at note start only, through VandrelGloIns_c::modSource(r) for each of the MatrixRows rows. So the set of LFOs that matter is fixed for the note and can be worked out once in prepProc.

I will keep a small bitmask, lfosHeard, with one bit per LFO. At note start I clear it and then set bit k whenever a row's source value minus SrcLFO1 falls in [0, LFOCount). Values outside that range map to no LFO and set nothing, including negative offsets from sources below SrcLFO1. I build the mask before Tone_c::prepProc and before the permanent-LFO loop, so that loop can skip unheard LFOs. In startParts, an active part whose index minus PartLFO1 is in range but has no bit set gets lfo[k].standStill(set) and not prepProc. Every other part starts as before. I considered deactivating the LFO parts instead, but the comment says only the note start takes generators into and out of use, and "active" probably means more to other code. A stand-still call keeps the part's state sensible without touching that. The member's default is all bits set, so a tone that has not yet started a note treats every LFO as heard. standStill itself is declared and defined in the LFO class, which still needs a look.

A test should route one LFO and leave another unrouted. The routed LFO's output must match the current output, and a permanent routed LFO must still resume the instrument's phase. The unrouted LFO must not advance, and a permanent unrouted one must not take the sync phase. Rerouting between notes must take effect at the next start.